The worker stage test that checks which pushed flow results are kept until the next start builds its own private table of expected outcomes. The same expectation should live in one shared place, so that every test checking this rule agrees and there is only one table to update when the rule changes.

Right now FatalFlowIsKeptUntilTheNextStart declares a local Case struct with a pushed and a kept value. It lists five pairs: OK, FLUSHING and EOS are kept as OK, and NOT_NEGOTIATED and ERROR are kept as themselves. The decoder elements appear to be moving onto a common transform base with the same fatal-flow behaviour, so other tests will probably want this exact table too. A second copy could drift away from this one.

So I will include the shared flow_cases.h and loop over qvtest::kept_flow_cases(), using qvtest::KeptFlow with the same pushed and kept field names. That keeps the loop body unchanged. I still need to check that the shared list has the same five pairs, so the test pins down the same rule as before. I also need to check that the helper header is on the test target's include path.